The program declares itself DPI-aware, but every window, control, font and margin is still laid out in raw 96 DPI pixels. On a scaled display the whole interface comes out small and cramped. It should keep the same proportions at any system DPI, with controls that meet or stay apart at 96 DPI still doing so, and text that never outgrows its box. Controls that get a hint also create a tooltip that lives as long as the top-level window, not the control. The file box's "..." browse button has no spoken name and no tooltip.

Today `set_hint` sets the control's window text, then creates a fresh tooltip window with `GetAncestor(hwnd, GA_ROOT)` as owner and registers the control as a tool. The handle is dropped at once. The comment says the tooltip goes with the control's window, but its owner is the root window, so it lives until the whole dialog closes. Hinting a control twice creates a second tooltip. Nothing else can reach that tooltip either, so the file box's browse button, which is a companion window in `extra`, can't get one the same way.

To fix the lifetime I keep the tooltip on `Control::Impl` as a new `tooltip` field. One tooltip control serves both `hwnd` and `extra`: it is created lazily on the first tool and destroyed in `~Impl` before the subclasses are removed. I move the registration into a shared `win32::add_tooltip(impl, tool, text)` so `set_hint` and the file box both call it. When creating the window I add `WS_EX_TOPMOST` and `TTS_NOPREFIX`, so an ampersand in a hint is shown as written, and I pass `instance()`. If creation fails, the control still works without a tip. The tooltip copies the text during `TTM_ADDTOOLW`, so pointing `lpszText` at a temporary string is fine. I still need to check what re-hinting the same tool does now that the tooltip is shared.

For DPI I keep the layout in 96 DPI units and convert at the point where a window is made. `dpi()` reads `LOGPIXELSY` from the screen DC once, caches it, and falls back to 96. `scale(int)` uses `MulDiv`, which rounds to the nearest pixel. I scale a rectangle by its edges rather than by its width. If the two ends of a 96 DPI rectangle are scaled separately, two controls that touch still touch and a one-pixel gap can't open or close from rounding. Fonts are different. I divide the height truncating toward zero, so -11 becomes -16 at 144 DPI, not the rounded -17. Text then never grows faster than the box around it, which matters for the check boxes.

Callers must scale too. `Window` scales its client size before `AdjustWindowRectEx`. The label and the file box scale their `Geometry` on entry. `create_child` is documented as taking already-scaled pixels, so that callers don't scale twice. `text_width` already measures in the scaled font, so it now counts screen pixels. That means the label's squeeze limit of 2 pixels a character has to become `scale(2)` to stay in the same proportion. Pictures should also be scaled when loaded. The other controls that build geometry still need a look for the same treatment.

The browse button becomes owner-drawn. Its window text, 参照, then serves as the name screen readers speak and as its tooltip, while the face still shows "...". It draws a themed push button, with `DrawFrameControl` as the fallback, and a focus rectangle inset by a scaled 3 pixels. Owner-drawn buttons send `BN_DOUBLECLICKED` on a fast second click, so the command handler accepts that code as well as `BN_CLICKED`.

Tests should pin down the following. `scale` is the identity at 96 DPI. Adjacent rectangles still share an edge at 120 and 144 DPI. The font height truncates where `scale` would round. Destroying a hinted control also destroys its tooltip window. The browse button reports 参照 as its text and opens the dialog on both a click and a double click.